Two things are wrong in screen entry fields. When a field refuses what was typed (say an impossible date like 02/30/92), the user has to clear the text by hand before retyping. It should behave as on arrival, where the first character starts the field afresh. The cursor also never shows whether typing inserts or overwrites. Each field's editing should start in overwrite mode, shown by a block cursor. Inserting, toggled with Ins, should show the usual line cursor.

A refused value can currently be reached two ways. In editEntry, storeText fails on Enter, Up or Down; the code beeps and continues with edit_.fresh still false, so typing appends to the bad text. In accept, an immediate completion that hits text its picture refuses clears immediate_ and beeps, but also leaves fresh alone. I'll set edit_.fresh = true in both places, so the next character replaces the text the same way startEdit arranges. In accept, I'll only do this when edit_.field == current, so I never mark the state of some other field's edit.

For the cursor, insert mode has lasted for the whole run. Instead, startEdit will reset it to overwrite with setInsertMode(false). drawEdit will pass cursorAt a shape: kLine when inserting, kBlock when overwriting. cursorAt gets that shape parameter, defaulting to kLine so other callers keep the line cursor. The insertMode comment must change too. Tests should pin down that a refused date typed over directly is then stored, on both Enter and Ctrl-Enter. They should also pin the cursor shape after Ins toggles, and that the next field starts as a block. An existing editing test changes because typing now overwrites by default.